The scanner simulator can only misbehave toward the zone tool in one way: it drops every n-th zone command. To test the tool's retry and verification logic, it should also be able to answer some zone commands late, after the tool has already repeated the line. It should also be able to acknowledge some "#SPR" points without storing them. Each misbehaviour should be noted in the log.

Today TCommandSet takes a single int, dropAck, and Dispatch returns no reply when a zone command's running count hits a multiple of it. The simulator then queues whatever replies come back. A late answer can't be expressed that way, because the command set doesn't know about time. So I'll gather the counts into a ZoneFaults struct with dropAck, slowAck and forgetPoint, defaulting to zero, so existing callers and tests can drop the trailing argument. Execute resets a fate to Handled, and Dispatch sets it to Dropped, Late or NotStored. TSimulator reads LastFate(), logs a note, and holds back late replies until a later time. That time must exceed the tool's 960 ms repeat so the line has gone out twice.

Some details matter. A late command still runs, so its state change applies at once. Forgotten points get their own counter, bumped only for well-formed "#SPR" lines with the right arity, so bad-argument replies don't shift it. The test should check the fate, the reply and the stored point for each case, and confirm that a non-zone "#RS" leaves the fate Handled.